The group settings screen commits its changes through the process-wide shared data services. Because of that, a caller cannot decide which store its edits land in. Whoever opens the screen should choose that store, the same way the passcode settings screen is moving to. Tests and embedding code can then hand in the services they actually use, and the screen no longer depends on a hidden global.

Right now GroupSettingsViewController takes only a TableViewStyle. In commitAndRestyle it calls DataServices::sharedDataServices().storeStack(), commits if a stack exists, and then asks the shelf item view to apply its settings. That global lookup is the only reason the screen knows about the singleton. I am giving the screen a DataServices reference from the constructor and keeping it as a member. The commit then reads m_services.storeStack(), and the null check on the store stack stays. A setter would also work, but it would leave a window in which no services are set. Making it a constructor argument means the caller must supply it. The reference must outlive the controller, and I expect the services object lives for the whole app.

The header needs a forward declaration of DataServices, and the constructor is no longer marked explicit, although explicit would still block copy-list-initialization from two arguments. ShelfGroupSettingsController builds this screen, so it also has to receive the services and pass them through. PasswordSettingViewController and ShelfPasscodeController get the same treatment. The test fixtures pass sharedDataServices() for now. A test should check that renaming or recolouring a group commits through the services it was given and that the tile restyles afterwards.